Translucent and alpha run-length sprites are blended one literal run at a time. Each run costs a call into the vectorised span loop. The runs are often only a few dozen pixels, so the call overhead is about as large as the blending work. When a sprite lands wholly inside a memory bitmap's clip rectangle, it should be blended with far less per-run overhead. Output must stay pixel-identical to the blender applied pixel by pixel, and clipped sprites must keep working.

Today, when the blend table has a fast path for the op, depths and blender, blend_run_spans calls path->span once for each literal run through for_run_spans. The whole-sprite walk already exists for the plain copy in copy_whole_rle, and the rle_kernels copy loop decodes the unit stream there. I want the same single-call shape for blending. First I move the run walk out of copy_rows into a shared for_rle_runs<Unit> helper that takes a per-run callback. I put it in the rle_kernels header so it can be inlined into each caller and cloned per instruction set. copy_rows then becomes a thin wrapper around that helper. I also factor the placement logic into land_rle, which returns hidden, whole or clipped. copy_whole_rle and the blend path can then share it.

In the sprite kernels file I add mix_rle_rows32/15/16 and alpha_rle_rows32. Each one runs for_rle_runs with a lambda that calls the existing mix_span32, mix_span_packed16 or alpha_span32 with mask 0, the same cloning attributes as the per-run versions, and the parameter captured by the lambda. Because the span body is inlined into the loop, the per-run call disappears. A clipped sprite still falls back to the per-run span path, so clipping logic doesn't need to be duplicated. A hidden sprite returns true straight away. The whole path is used only when path->runs is set and the sprite has a non-negative size.

The test has to pin down that whole, unclipped landings match the pixel-by-pixel blender. So I add x = 4, which sits at the clip edge with every sprite but the widest fully inside, and sprites with no masked pixels. Those give runs as wide as the sprite and exercise several vector remainders, not every one, across the widths tried.